The band-split tests have grown repetitive. Each test builds its own probe field by field, the coverage check is a separate helper, short frames and even splits each get their own test, and the frame recorder is a local copy of scene code. Clips are not covered at all: nothing checks that a clip narrows the rows and columns a slice receives, or that the pixels stay inside it. The band-count test also stops at 8 bands on a small target. I want a shorter set of tests that covers more: clips, up to 16 bands, and every short frame height.

Today `CBandProbe` exposes its mutex, its call list and `top`/`bottom` as public members. Every test assigns them by hand, sorts the calls with `Sorted()`, then passes them to a free function, `ExpectEveryRowOnce`, which checks that the slices run from start to end with no gap and that none is empty. The probe records only the rows of a call and throws away the left and right columns it is given. That is why no test can say anything about clipping. `RecordsOutsideABandAreNotDrawnThere` sums rows by hand and repeats the coverage logic in a weaker form.

I'll give the probe a constructor that takes its top and bottom, make the call list private, and record left and right as well. The coverage check moves into the probe as `Covering(from, to)`. It sorts the calls, expects each slice to start where the previous one ended (or at `from`), expects each to be non-empty, expects the last to end at `to`, and returns the sorted calls so callers can add their own checks. Every test with a probe then uses one check. Putting it on the probe, not in a shared free function, keeps the locking and the data together.

The even-split and busy-rows tests become one. The even case uses 100 rows over `3 * kSlicesPerBand` slices and expects slice k to start at `rows * k / slices`, so the expectation is not tied to a row count that divides evenly. The busy case keeps its checks: the middle slice ends before row 100, and the last slice is wider than an even share. The separate short-frame test folds into the random one. Its first 40 frames use 8 bands and a probe that spans the whole target, with heights 1 through 40. There I expect one slice when there are fewer rows than bands and a multiple of the band count otherwise. The remaining frames stay random, with up to 16 bands. To make the target exactly as tall as the probe, I call `Attach` with the frame's height in place of `Reset`. I still need to confirm that `Attach` clears the recorded list the way `Reset` did. If it does not, records from earlier frames would pile up.

The record test gains a third probe drawn under `SetClipRect(2, 0, 8, 20)`, followed by a full white `FillRect`. The clipped probe should cover rows 0 to 20 only, and every call should get left 2 and right 8. The pixels should be white exactly where y < 20 and 2 ≤ x < 8, and zero elsewhere. That relies on `TestTarget` starting from zeroed pixels, which I should check. The low and high probes still must not add up to as many calls as there are slices.

For the band-count test I drop the local `RecordFrame` in favour of the shared `RecordScene(canvas, seed, count)`, and record both targets in one loop so they cannot drift apart. If that helper is not already in the test support header, it has to be added there. The target grows to 160×120 and the counts now include 16, so the worker target is built with 16 bands. The test runs 60 frames and keeps the sleeps every fifth frame, so the workers can fall asleep between frames. `<cstring>` is no longer used and goes.

What the tests must pin down: every row handed out once for any band count and height; one slice below the band count; equal slices per band otherwise; records and clips skipped outside a slice; clipped columns passed through; no pixel written outside the clip; and pixels identical to a one-band flush after any pause.